Files encoded with today's codecs come out as "Unknown Codec", for example HEVC tagged hvc1, AV1 and VP9. Opus audio comes out as "Unknown". These codecs need real names. Every existing lookup result for the fixed video and wave tables must stay exactly as it is now.

CodecDescription lower-cases the compression text, compares it in full against VideoCodecTable in row order, and returns "Unknown Codec" when nothing matches. WaveFormatName walks WaveFormatTable and returns "Unknown" otherwise. Both tables predate HEVC-in-MP4 tags, AV1, VP9 and Opus, which is why modern files show no names. I could add rows to the fixed tables. But their order and duplicates are deliberate, since the first row wins, and a test already depends on that. So I am adding separate today tables that are consulted only after the fixed ones miss, and exposing them in this header next to the old ones. Opus also needs a wave tag, and FFmpeg's RIFF table lacks one, so I am declaring the registered value 0x704F as kOpusWaveTag. The probe can then hand that tag out for Opus.

A test should check three things. No today key or tag collides with a fixed one. Every today row is reachable through the public lookups. Concrete names resolve: HVC1, AV01, VP90 and 0x704F. 0x0104 should still read "Unknown". The header comments on both lookups need updating to describe the second pass.